A filtered record count that runs out of filter time comes back with a time-out, and the client asks again to go on from where it stopped. Today the tally simply continues across those requests, even if rows were inserted, deleted or the table was emptied in between, whether by this connection, by another handle of the server on the same file, or by a transaction that commits between slices. The final number can then be a sum over several states of the table, one that never existed. A count answered in slices must be the count of one state of the table.

Right now GetRecordCount, when filtered and sliced, resumes whenever the cursor's paused scan is a Count scan (`resumes(paused_, ScanKind::Count, {})`). It carries `paused_.counted` forward and pays no attention to what happened to the table between slices. Each slice runs under its own read snapshot, so a delete landing between two slices lets the earlier slice's tally of rows, which may since have been deleted, get added to the later slice's view of the rest. Nothing on the connection records that a table changed. So the first thing I need is a per-table change counter that is visible to every handle the server holds on the file.

My plan is a small mutex-guarded map from tid to a version number. It lives on the SqlConnection, and SqlHandles sets it from the per-file entry the same way the WriterGate is shared. A connection opened without one makes its own. SQLite's update hook gives me every row write. The file layout lets me map each write to a tid: rows of t_<tid> carry the tid in the name, and rowid tid of sk_table is the catalogue entry, which covers counters, dictionaries, emptying and dropping. I bump the version on each write and remember the tid in the transaction's written set. The commit and rollback hooks bump each written tid once more before the outcome is visible.

The second bump is what covers the case where another connection deletes inside a transaction before the count starts and commits between slices. Its row writes already raised the version before the first slice read it, so without the bump at commit or rollback the counter would not move across the commit. The reader takes the version before its snapshot, so a rollback also invalidates, which is conservative but correct. I considered comparing data_version or the WAL frame count instead, but those work per file, not per table, and they would restart counts for unrelated writes. Writes from another process go unseen, and I'll say so in the class comment. Attached databases are skipped by checking for "main", and any table name that isn't fully a number after t_ is ignored.

In the cursor I store the version in PausedScan whenever a count pauses, and I resume only if the version read now is the same. Otherwise the count starts over from the beginning. The test should fill 200 passing records and slow the filter down so the count gets cut into slices. Between slices the first 60 records are deleted, three ways: by another connection, by the counting connection itself, and by another connection's transaction that commits in between. In every case the final answer has to equal the count after the delete.